The Select All and Copy benchmark only measures key logs up to 50,000 keys. Add a 100,000-key case so we can tell whether copy time and memory still grow linearly past the size the goal is set at. The header comment should list the new size.

Today BM_SelectAllCopy gets its sizes through Apply(KeyLogSizes). Going by the header comment, that shared list is probably 1,000, 10,000 and 50,000 keys. The benchmark also reports Complexity() and an rss_growth_kB counter. A fourth point at 100,000 keys gives the linear fit more reach and shows whether memory blows up at twice the goal size. I don't want to change KeyLogSizes itself, because BM_SelectionData and probably other benchmarks use it. Growing it would make their runs longer and change what they measure.

So I'll give the copy benchmark its own small apply function, CopySizes. It passes an explicit size list to AddKeyLogSizes. I still need to check that helper exists in the shared harness, or add it, and that it sets up the same key-log fixture the shared list does. The 150 ms goal for 50,000 keys stays as it is. The header comment needs to name the new size. The thing to check in the results is that 100,000 keys costs about twice what 50,000 does.